Running a command such as combustion on an MDF 4 recording without --time-column or --sample-rate is rejected as a usage mistake. The recording already carries its time as the group's master, so the CLI should accept the file as it is and take the time from there. Text recordings still need one of the two options. A "channels" command that lists a recording's channels is also wanted.

Today ParseArguments collects what was given into TGiven. It runs CheckOnlyWith, ApplyOptions and ReadPositional, then CheckGiven. CheckGiven probably treats --time-column or --sample-rate as required for the recording commands, so an MDF file with no time option fails before the import is reached, even though the import could read the time from the master. I don't want to weaken the rule in the option table, because text recordings really do need one of the two. So I will add a small step just before CheckGiven. It implies --time-column by inserting the name into given.Names. It only does this when neither option was given and every recording path is MDF, judged by RecordingKindOf. Both the positional paths and any --encoder values count as recordings. If a text file is mixed in, or no path is given at all, nothing is implied and the existing message still appears. The new include of the RecordingSource header is needed for RecordingKindOf.

A test should run combustion on a deflate-stored MDF built from the synthetic recording with no time option, and expect the same output and stderr as the text version with --time-column 3. To share the builder, I will move RecordingGroup into the MDF test support and make it accept either decimal mark. The channels command needs its own row, its FILE option, and a dispatch in RunCommand. It should be checked for both file kinds, and the usage line now needs to list it.